Converting UTF-8 text back to CP1252 today always produces something: characters that CP1252 has no byte for are quietly replaced, and broken UTF-8 is never refused. That is fine for display, but not when a project is rebuilt from its JSON form, which should give back the same file byte for byte. I want a strict conversion that either gives the exact CP1252 bytes or fails. When a character cannot be represented, it should name that character as U+XXXX so the user knows which text to fix.

The existing utf8_to_cp1252 decodes each sequence and maps it to a byte. For the 0x80–0x9F range it searches kHigh, and anything it cannot place becomes a fallback character. That loses information silently. The JSON path in show is meant to name every byte of the file so that build can reproduce it, so a lossy step there would break the round trip without any warning. I am keeping that function as it is for readable output and adding a separate utf8_to_cp1252_exact that returns std::optional<std::string>.

For the reverse lookup I am adding a small encode helper. Code points below 0x80 and those from 0xA0 to 0xFF map to themselves. For the 32 bytes from 0x80 upward it asks decode and checks whether the result matches. I use decode rather than kHigh directly so that encode is exactly the inverse of what cp1252_to_utf8 produces. That probably matters for the few undefined slots in that range, whatever decode maps them to. The strict function returns nullopt in several cases: a stray continuation byte as lead, a sequence cut short at the end of the text, or a following byte that is not 10xxxxxx. If the caller passes a non-null missing pointer, it also receives a name such as U+4E2D formatted with snprintf, which is why cstdio is now included. Overlong forms are not rejected here.

Tests should cover several things. First, every byte 0–255 pushed through cp1252_to_utf8 and back should come out unchanged. Second, a CJK character should fail and report its U+ name. Third, truncated and malformed sequences should give nullopt. Finally, a null missing pointer should be accepted.